When a card fails its check during an issue run at a terminal, the run tries the same number again at the next Enter. Where a register is in use, though, that number stays recorded as issued after the failed check. The retry goes out as a plain write, the register refuses it as already issued, and the run stops. The operator then cannot finish the card. After a failed check, the retry should go through as a re-issue, so the run can continue. The help text should say so.

Today the issue command's terminal loop retries a card after the reader refused it, after a failed check, or after a fault that can be put right meanwhile. The retry is always a write. The register treats the failed-check card as issued, so a plain write of the same number is refused as "already issued", and the run ends the way it does for a true duplicate. The number is claimed because the card was probably written before the check failed. I will not clear the claim from the register. Keeping the record and sending the retry as a re-issue is the honest path, and the register already allows that operation. The plain write still comes first and still gets refused. Only that refusal, for a card whose last outcome was a failed check, turns into a re-issue at the operator's next Enter. A genuine earlier issue of the same number still stops the run. Scripted or piped input still ends at the failed check itself, as before.

Besides the loop, the command's help text needs the parenthetical about the re-issue. The test uses a Desk whose reader ignores one write. The journal refuses any plain write started for a card that has a CheckFailed event. The input is three Enters for two cards. The test expects exit 0, three writes, and an event sequence: write started, check failed, not written as already issued, then re-issue started and written, then the next card written. The rows are built with CardText, so the test needs card_text.h.